The decoration around the playing field should follow the scope rules for each level's shape. A level continued from a saved game must be decorated exactly like the same level freshly started. The next level must be decorated by its own shape, not keep the previous one's.

Decoration is built in two places today. PrepareDealtLevel calls BuildEdgePieces right after dealing. RebuildCellTable calls it whenever cellTableRebuilds is 0, and the counter wraps modulo 100, so that happens on the first rebuild and then every hundredth. I want the decoration to be the scope-driven decals: decals placed on empty positions from the scope situations (scopeCases and scopeMasks), each with a position and a quarter-turn count. So I replace BuildEdgePieces with a builder that produces them. I keep both call sites and the same cadence rather than moving the work elsewhere, because those are already the points where the layout is settled.

The builder must start from an empty set each time. Otherwise a field that goes on to the next level would carry the old level's decals along. I still need to check that loading a saved game reaches one of these call paths, and whether anything else calls BuildEdgePieces. Tests should pin down three things. The first rebuild decorates, the next ninety-nine do not, and the hundredth-and-first does again. Started and continued levels give identical decal places. The following level's decals match a fresh start of that level and differ from the first level's.